Several places in the code each write their own upper- and lower-casing of extensions, encoding names and shape type names. Some of these go through the locale-aware std::toupper and std::tolower, so the result can depend on the locale. Letter case should be folded the same way everywhere, by ASCII rules only, so that matching never depends on the locale.

Today each caller carries its own copy of the casing code. The Transcoder and TextEncoder have an upper() built on std::toupper. The Python binding has a lower() built on std::tolower and upper-cases with std::toupper on a raw char. The copy tool transforms extensions with std::toupper, and the layer code keeps its own ASCII fold inside endsWithShp. The locale-based copies can change bytes outside A–Z under some locales. I am putting one pair of functions, asciiUpper and asciiLower, next to upperCase in the text utilities. Each copies the string_view and shifts only 'a'–'z' or 'A'–'Z', leaving every other byte alone, including UTF-8 continuation bytes and NUL. I am not reusing the char16_t upperCase, because these callers work on narrow byte strings and should not pay for a UTF-16 round trip.

After that, the callers drop their local helpers and use the new functions. Tests should check that mixed-case ASCII maps correctly, that bytes at 0x80 and above and the characters right next to the letter ranges ('@', '[', '`', '{') pass through unchanged, and that an empty input gives an empty string.